Several of the file-dialog, about-dialog and test sources no longer match the project's formatting style. Some short functions sit on a single line. Some expressions and initializer lists are wrapped by hand, so certain lines pack several arguments together while others break earlier than they need to. The files should look as if the project's formatter had produced them, with no change in behaviour, strings or test expectations. That keeps later diffs limited to real edits and lets a formatting check pass cleanly.

The code works as it is. kOpenTexts, kSaveTexts and kReportTexts are brace-initialised with several fields packed onto each line. The refusal condition in checkFileName is wrapped by hand. FileChooser::setFolder, FileDialog::cmdCancel_Click, AboutDialog::cmdOK_Click and the px helpers all have their bodies on the same line as the signature. In the tests, some QTest::newRow chains and QTRY_VERIFY calls break at spots a formatter would not pick, and one EXPECT_EQ is split even though it fits within the width. The problem is only that these sources do not match what the formatter would produce.

I want to run the formatter over every affected file rather than fix the spots by hand. Hand edits would leave the same drift in places I miss. I also want the code to follow the formatter's rules, not loosen those rules to match the existing code. The resulting style is clear. No function body stays on one line. The width limit appears to be about 100 columns, since the rejoined checkFileName condition and the rejoined EXPECT_EQ both fit. Initializer lists that do not fit are laid out one element per line. Arrays such as the expected focus-chain widgets get their columns aligned.

Because the change must be purely cosmetic, I need to watch the edge cases that could alter tokens. The Chinese string literals are counted by the formatter in its own way, so some of them wrap differently from neighbouring ASCII lines. That is acceptable as long as the literal contents stay byte-identical. This includes the two adjacent literals inside the about notice's QStringLiteral, which only move to a new line. The expected path "/tmp/x//home/u/a.wvd" and the nameTop values 184 and 176 must not change. Neither may the order of operands in the refusal condition, which is the empty name, a single space, the wrong four-character ending, '*' or '?'.

To confirm this, the existing unit and widget tests should pass unchanged, since none of their expectations move. Beyond that, the useful thing to pin down is that re-running the formatter on these files produces no further changes. A formatting check in the build or CI would probably be the place for that, and whether one exists still needs a look.